There are two copies of the rule for reading a plain number out of a cell. The range reader ReadPlainNumber and the referenced-cell reader ReadReferencedNumber each check for an error, take a number cell's value or a formula's cached number, and apply the bad-number check. If one copy changes and the other doesn't, ranges and single references start reading cells differently. I want one definition of "plain number" that both readers use, with their current results and pending-note behaviour unchanged.

Right now ReadPlainNumber rejects a cell with a nonzero ErrorCode. It takes Number() from a number cell, takes CachedNumber() from a formula cell that has no cached text, and returns false for anything else or when IsBadNumber holds. It then notes the cell through NotePendingCell using the range's sheet. ReadReferencedNumber repeats the same classification inline after FindReferencedCell, then calls state.NotePending with the operand's sheet. The classification is identical in both. Only the noting differs: one goes through range.sheet with a formula/spill filter, the other calls NotePending directly with the operand's sheet.

So I'll pull out just the classification as PlainCellNumber(cell, out). It takes no state and notes nothing, so each caller keeps its own noting. I won't reuse ReadPlainNumber itself, because that would force the range-style noting onto the reference path. ReadPlainNumber becomes PlainCellNumber followed by NotePendingCell. ReadReferencedNumber keeps its null check ahead of the call, since PlainCellNumber dereferences the cell. Tests should check number cells, formula cells with and without cached text, error cells, and bad numbers through both readers. They should also confirm that out stays untouched on false and that nothing is noted pending when the read fails.